The export/import test suite writes a screenshot of the import dialog to a hard-coded folder under /tmp on every run, whether or not anyone wants it. This clutters machines and CI, and it can fail where that path is not writable. The test should save screenshots only when a developer asks for them, into a folder they pick through the KASOMIR_ZRZUTY environment variable. The export menu should get a screenshot too, so its layout can be checked by eye.

Right now the import test always calls mkpath on a fixed /tmp/shots/i25-eksport directory and saves okienko.grab() there as import.png. It does this unconditionally, so every run writes files outside the build tree, and the path is tied to one machine's habits. The export menu test only checks action texts and enabled state. It leaves no picture, although the menu's look is exactly what someone would want to review by hand.

I'll add a small helper, Zrzut, that takes a widget and a file name. It reads KASOMIR_ZRZUTY and returns at once if the variable is empty, so normal runs write nothing. Otherwise it creates the folder and saves the widget's grab under that name. Using one helper avoids copying the env check into each test. The import test then calls it with "import.png" instead of its hard-coded path. For the menu I call adjustSize() first, since a menu that was never shown probably has no sensible size and would grab as an empty or tiny image. The screenshots stay purely side output: the saved file is not checked and nothing asserts on it. The existing assertions stay as they are, so the tests behave the same with or without the variable set.